The cut preview's public surface has grown a separate accessor for every figure the tests read: the position, when the shown exact picture starts, how many exact pictures were shown, the last grabbed seek-bar place, and the grab count. It also keeps a private helper that runs only once, from the constructor. Tidy this up so the class is smaller and easier to read, with no change in behaviour.

Today CutPreview exposes previewPositionMs, shownFromMicros, exactPicturesShown, shownPosition and grabCount as one-line getters. They exist only so tests can watch where the preview is and what it has shown. I want to replace them with one read-only snapshot: a small Figures struct returned by figures(). It keeps the same meanings, including -1 for a key frame's picture in shownFrom. It also gathers the documentation in one place. Every test call site then changes from previewPositionMs() to figures().positionMs, and the same for the other fields. Nothing in the logic moves. A full rename of the private members is possible, but it touches far more code for no behavioural gain.

SetUpSeekBar is called only at the end of the constructor. So I fold its body into the constructor under a short comment and drop its declaration. The destructor moves below it, and its order stays the same: feeder_, then player_, then scan_->Stop(). The existing keyboard, playback and typed-time tests already assert these figures. Once they are ported, they should pass unchanged, and that passing is the check.